In the window, making a sub CA or a user certificate fails when the existing issuer's key has a different password from the one typed in the key password field. The same happens when that key has a password and the field is empty. The operation just refuses. Instead, the window should ask for the issuer's password and sign with it, so that authorities made earlier with their own passwords can still be used.

Today bGenSubCAClick and Button1Click capture Parameters(), which is simply the fields' texts, and hand them to GenerateSubCA and GenerateUserCert. The planning code checks the issuer against the key password and shows a refusal when it does not open. The parameters now carry IssuerPasswd and AskIssuerPasswd. When AskIssuerPasswd is set and the key password fails, the planner asks through UserDialogs::AskPassword and applies the answer to the signing step. It stays off by default, so the command line and tests keep refusing. All the window has to do is turn it on for the two operations that sign with an authority made earlier.

I could set the flag inside Parameters() itself, but GenerateCAClick and other operations also use it. A root CA has no earlier issuer, so a separate SigningParameters() that copies Parameters() and sets AskIssuerPasswd keeps that intent explicit, and it gets declared in the header. generateKeyClick and the CA button stay on Parameters(). The planner-side tests should cover asking once, cancelling, and a wrong answer leading to the refusal. Those paths are worth checking there rather than in the form.